When an LZ4 input holds complete frames followed by bytes that cannot begin another frame, asking for its uncompressed size just fails with 0 and no specific reason. The zstd and gzip paths, and LZ4 streaming, are being taught to report this case as trailing data. The LZ4 size query should say the same, so callers can tell junk after valid data from a damaged frame.

Today uncompressed_size in the LZ4 codec walks the input frame by frame with a Walk. At each position it first requires at least MAGIC + FIELD bytes, then reads a little-endian magic. A skippable magic is matched by masking with SKIPPABLE_MASK; anything else goes through the frame parser. When garbage follows a good frame, the walker hits either the length check or an unrecognised magic and returns 0. Nothing records why, so the caller sees the same failure as for a broken frame. The shared helper plugin::may_start_frame already compares a prefix of the input against a table of magics under their masks, and the LZ4 stream path uses it.

I add an after_frame flag to the loop. On every pass after the first, I test the remaining bytes with may_start_frame against a small MAGICS table: the LZ4 frame magic with a full mask, and the skippable range with SKIPPABLE_MASK. If nothing matches, I call vorlex_error(VORLEX_STATUS_TRAILING_DATA) and return 0. The check must come before the length check. Otherwise a one-byte tail such as 0 would fail on length and never be named trailing data. A tail that is only a prefix of a real magic still matches and falls through to the existing short-input handling, which is right because it may be a truncated frame. The first frame is never tested, so garbage with no frame before it keeps its existing failure. I list only the two magics this walker parses here. The stream table also carries the legacy magic, and the two may need a look to keep them consistent. The test should cover "garbage!" and a single zero byte after an LZ4 frame, reaching TRAILING_DATA through the size query wherever the codec records sizes.